Showing a detail dataset's rows for the current master row is slow on large tables, and we want it faster. First, though, its rules need to be pinned down. Which detail rows belong to a master row? That must not depend on how the key is stored: small or large integers, floats including -0, a number against a text, case and trailing spaces in texts, NULLs, and keys made of two fields. The rows must keep the detail's current order and follow a newly set link. After the detail is emptied and refilled, they must reflect the new rows.

Detail rows are picked by comparing the master's link field values with the detail's link fields. Existing tests cover linked rows following a sort and changed rows. Nothing yet fixes what "equal" means across field types. I want to speed up this matching, probably by grouping detail rows by key value once and reusing that grouping while the rows are unchanged. Before I do, every form of equality the present behaviour has should be locked down, so the faster path cannot drift from it.

The cases I care about come from how values differ in storage. Integer ids in a narrow range and LargeInt ids of 2^40 or -2^35 could be grouped by different strategies, so both need covering. The rule for integers is plain: 5 matches both 5s, -1 matches -1, and a master key with no detail rows (8, 4) shows nothing. NULL on either side never matches, not even another NULL. For floats, 1.5 matches 1.5, and -0.0 in the detail must match 0.0 in the master. A naive bytewise or hash key would break that. An Integer detail against a Float master should match 10.0 with 10 and 11.0 with 11, while 10.5 matches nothing. An Integer detail against a String master should match "7" with 7, but "07" must not match. Texts compare exactly: "a" is not "A", "a " is not "a", and "" matches "" but not NULL. Each case runs table-driven with a scoped trace so a failure names its case.

Order matters as much as membership. Within one key, rows must appear in the detail's current order. So after sorting the detail by id descending, the first master row's list must come out reversed. I also want one larger case: forty rows spread over two keys far apart (2^50 and -3), with the detail sorted descending before linking. That checks that a grouping structure keeps rows in order within each key, not in insertion order.

The second test covers the link itself changing. Going from one field to two (a;b against parent;name) must narrow the rows. Re-linking the same rows by a different field (parent, then n) must regroup them, and any cached grouping must not survive under the old fields. Emptying the detail with emptyTable and appending new rows while linked must also produce grouping from the new rows. Navigating master.last() and first() afterwards should show 8 and 7.

Invalidation is the reason the row store's stamp matters. Anything derived from the rows, a key grouping included, stays valid while the stamp is the same. Taking a fresh stamp on every appended row during a fetch is wasteful. Instead I'll mark the store changed and take a new stamp lazily in stamp(), which makes m_stamp and a changed flag mutable. While in the fetch path I'll also inline the common allocation case and copy short cells without a memcpy call. appendRow tries to place the whole row into the rest of the current chunk in one pass and falls back otherwise. On the "row too large" error it must shrink m_ends back, since it now resizes them up front.

Beyond these unit tests, a query-level test should link a detail query to a master query over a few thousand rows of varied text lengths, enough to span several memory chunks. It checks that every text comes back whole, with NULLs where expected. It also checks that refreshing the detail or the master keeps the current record and shows the rows as they are now. The grid's column width test, which depends on rows changing, still needs a look so it keeps passing with the lazy stamp.